Exporting the winners list to CSV is slow and uses too much memory on large draws. The whole file's text is built up first and then turned into GBK in one go, so it sits in memory in full, and a full UTF-16 copy probably does too. The export should stream through in modest chunks while producing exactly the same bytes.

Today WinnersCsvText keeps the whole file in m_text: the mode line, the titles, and one line per row appended by addRow from a vector of strings. gbkBytes converts all of it through toGbk at the end. On a large table that holds the entire UTF-8 text, and probably a UTF-16 copy during the conversion. Each row also costs a vector of copied strings. Instead I'll keep a pending m_lines buffer and flush it into m_bytes once it passes about 64 KiB, a size chosen to stay in cache. The flush only happens at the start of a new row, so a batch always ends on a whole line and no multibyte or broken character is split. takeGbkBytes encodes what is left and hands the bytes over.

I'll add startRow and addCell taking a string_view, so the caller can pass SqliteDataset::TextAt views instead of copies. That means exposing ColumnIndex and TextAt on the dataset, and also speeding up the per-cell checks in appendField. The id cell must still not get the number prefix, and the titles line must not get it either. A test should build tens of thousands of rows mixing CJK, emoji, characters outside GBK and invalid UTF-8, then check that the output equals toGbk of the whole text byte for byte.